Reading words from the input costs a copy into a caller buffer for every word, along with zeroing that buffer first. A word that runs past a block also has to be stitched together piece by piece. Callers, such as the prompt for the data file name, should get each word where it lies, with its full length. The rest of the input handling should behave as it does now.

Today ask_settings zeroes rs.name, asks read_word to copy up to name_cap - 1 bytes into it, and gets back a long length or -1 at the end. It then judges the name good only if the length is under name_cap and strlen agrees with it, so that a NUL inside the word is caught. The unit-type answer goes through a two-byte scratch buffer. Now that read_word hands back a pointer into the stream's buffer plus a size_t length, with nullptr at the end, I do the copy here myself. I take at most name_cap - 1 bytes and end them with a NUL. I test for an embedded NUL with memchr over the word's bytes, because strlen on an unterminated in-place word would run past it.

Edge cases: name_ok still needs len < name_cap, since rs.name only keeps the word's first name_cap - 1 bytes. The unit type reads w[0], which is only valid because a returned word is never empty. That needs a look to confirm. The pointer stays valid only until the next read, so I copy the name before prompting again. Tests should cover a word containing NUL bytes and a word longer than a block.